The place findings take the name as plain text and encode it again on every call. A caller that already holds the name's encoding has it redone. The rules for the scoreboard, the name box, tournament history, chat and icon codes should instead all read one encoding of the name, made once by the caller and handed over. That way every rule judges the same bytes and the work is not repeated. The findings themselves must stay exactly as they are today for every name, including the case-only check against the name the game has now.

Today `placeFindings` takes a `const QString&` and an optional current name. Its first step is to build `EncodedName encoded(name)`. It then uses the name and `encoded.bytes()` for every rule, starting with `addCodeFindings(name, encoded, findings)`. `appendPlaceFindings` also takes a `QString` and simply forwards it to `placeFindings`. So every call encodes afresh. Any caller that already built an `EncodedName` for other reasons, or that runs several passes over one name, pays for the encoding again. It also has no guarantee that the encoding it holds is the one the place rules judged.

I want the encoding made once and shared. So both functions will take a `const EncodedName&`, and `placeFindings` will read the text back through `encoded.text()` instead of receiving it separately. I prefer this to keeping a `QString` overload beside it. An overload would let the double encoding carry on silently, which is the very thing I am removing. I also prefer it to passing both the string and the encoding, which would let the two disagree. The header comment should say plainly that the name arrives "as encoded once for every rule". The header also needs to include `encoded_name.h`, since the type now appears in its signatures.

The optional `current` stays a `QString`. It is the game's present name, compared only for a case-only change, not encoded for any place. `chatMessageRoom` keeps taking a `QString` as well; it is a separate computation and nothing here asks it to change.

One thing to be careful about is that `encoded.text()` must give back the name exactly as it was given. It must not be normalized or cut in any way. Code findings and positions are reported against that text, and the case-only comparison uses it too. I should confirm this in `EncodedName` before relying on it. `appendPlaceFindings` still calls `placeFindings(name)` with the default `current`, so its behaviour is unchanged apart from the type. Its dropping of unknown-icon findings for icons the game has still works off the same place findings.

The tests in this file now have to build an `EncodedName` wherever they passed a string. The constructor is probably explicit, which is why the conversion will not happen on its own. That covers the data-driven place test, the limit checks, the case-only tests and the tests that join the findings to the name findings. `nameFindings` still takes the plain string, so those tests keep passing the string there and the encoded name to `appendPlaceFindings`. Other callers of these two functions, in the forms and wherever the preview uses them, also need a look. They should build the `EncodedName` once and pass it on, not construct a new one inline at each call.

The tests should pin down that nothing observable moves. "^1Vex^7tor" still yields only the team kill feed's finding. Twenty-three, thirty-one and a hundred twenty-three 'a's still stay under the name box, tournament history and chat limits. A lone caret at the end is still no completed code, and "^iw16" still needs no icon definition. The case-only check still fires for "VexTor" against "vextor", and not against the same name or a different one. An icon the game has is still no longer called unknown once the place findings are joined, while "^iw16" still is.